Arkelin can't run when it is installed the usual way on Linux. That layout puts the binary in /usr/bin and the engine libraries and self-extractor stub in /usr/lib/arkelin. Today the program looks for its run-time files only beside the executable, so an installed copy cannot find its engines.

It also decides where to write Arkelin.ini, the history and the TMP work folder from whether the executable's folder is writable. Running as root, that means writing into /usr/bin. Installed copies should keep settings under the XDG config folder and scratch files under the XDG cache folder. Build trees and copied program folders should keep working as they do now.

Right now every consumer takes platform::ExecutableFolder() as the engine directory: the main window, the command-line session that sets the DLL directory, and the RAR binder that looks for libarkunrar.so. DataFolder() returns the executable's folder whenever access(W_OK) succeeds, and otherwise falls back to XDG_CONFIG_HOME or ~/.config. WorkFolder() is WriteFolder() plus "TMP". The writability check causes the trouble. It can't tell a build tree from /usr/bin when running as root, and nothing ever looks in ../lib/arkelin.

My plan is to separate two questions. The first is where the read-only program files are. I'll search a short ordered list: the executable folder first, then ../lib/arkelin resolved from it, included only when that directory exists. For a given file name I take the first folder that holds it, and fall back to the executable folder. The engine folder is then simply the one that holds libunzdll.so.

The second question is whether this is a self-contained folder. I'll treat it as one when the executable folder holds libunzdll.so, is writable, and is not one of the system bin folders. That explicit list of system folders covers the root case. I prefer this to a bare writability check, and to a new config switch. Data then goes to the executable folder when it is self-contained, and otherwise to XDG_CONFIG_HOME/Arkelin. The cache goes to the same executable folder when self-contained, otherwise to XDG_CACHE_HOME/Arkelin, then XDG_RUNTIME_DIR/Arkelin if the cache can't be created, and finally the data folder. An XDG variable that is set but not absolute should be ignored, as the spec says. The old code only checked for non-empty.

The existing override must still win for both data and cache, so tests that redirect the data folder also capture TMP. To make this testable without moving the binary, I'll add variants that take an exeFolder argument. The parameterless versions will just pass ExecutableFolder(). The callers need updating: the two SetDLLDirectory calls switch to the engine folder, TRAR uses the program-file folder for libarkunrar.so, and WorkFolder uses the cache folder.

Tests should cover these cases:
- A temp "bin" folder with a sibling lib/arkelin holding the engine, to check that lookup order and the fallback.
- A writable folder with libunzdll.so counts as self-contained, and one without it does not.
- XDG_CONFIG_HOME and XDG_CACHE_HOME set to relative paths fall back to the home folder.
- The override takes precedence for both data and cache.